When the store's servers share nonces, every signed request first pays a separate write round trip just to remember its nonce, and only then is handled. The nonce should instead be recorded within the request's own first write where the database port supports it, and a replay must still be refused with none of its writes kept. This takes the extra latency off every signed write request.

Today StoreCore::remember_nonce sweeps expired nonces when a sweep is due and then hands the entry to the batch. The service wraps that in a nonce memory for the verifier, so the nonce is committed before the request's handler runs. I want StoreCore to override Store::with_nonce. I'll pull the sweep out into sweep_nonces_if_due so that both paths share it. When the port does not carry nonces, StoreCore falls back to the base with_nonce, which remembers the nonce first. Otherwise it places a core::NonceRide on the thread and runs the handler. If the ride reports replayed, the answer is false. That holds even when the handler threw, because a replay's unique-key failure surfaces as the handler's exception. Any other exception is rethrown.

If the handler made no write, the ride was never kept, so the nonce goes through the batch after the ride is destroyed and before the answer goes out. Tests should pin down four cases. A replayed nonce answers false and leaves none of the handler's writes behind. A read-only handler still records its nonce. A handler exception that is not a replay propagates. A port without carries_nonces behaves as before.